Today the login window is only a placeholder. It has one centred caption, and closing it quits the program, so nobody can actually log in. It should list the students as faces with their names. A student picks a name, types a password where one is set, and reaches the main window. It should also support adding or changing a student and switching user later from the main window.

At present frmLogin's constructor sets a title, puts one Caption(26) label in a vertical layout and resizes itself. Its closeEvent accepts and calls QCoreApplication::quit. Nothing reads the students, so frmMain has nothing to log anyone in with. I'm giving the form a real load step, Form_Load with Get_Users, that reads the students through the user database. A failure there ends the program after its message. The controls get fixed twips geometry: a list of faces, an instruction label, a password field that stays hidden until the chosen student has a password, three login buttons, and a hidden default button so Enter works. The event, paint and key handlers are overridden as well.

Because the window now deletes itself on close, frmMain has to hold it in a QPointer and recreate it in Show_Login. That way the change-user button re-reads the students. The destructor and login() need adjusting too. Tests should pin down that an empty password hides the field, that a wrong password keeps the window open, and that logging in as the first student enables the admin controls.